The counting options can't leave out pictures rated as rejected, and they can't say how many stars make a picture a keeper. That matters to anyone whose sidecars, pictures or catalogs already carry ratings and picks. The Insights tab should be able to give each lens's share of keepers. Both choices should reach the analysis, and changing either should say "Start to update". They should also be remembered across restarts like the other counting options. If the stored threshold is unusable, the window should fall back to the default of one star.

The counting box today holds check boxes and date fields: estimate 35mm, pairs once, maker notes, count incomplete, and the taken-from and taken-until dates. The settings panel watches check boxes, line edits, date edits and list widgets for edits. The window-settings test restores every one of those after a restart, and it checks that garbage settings give the defaults. Nothing can express rejection or a keeper threshold yet, so the analysis request never carries them.

The settings column is narrow, so a new check box plus five radio-like choices would lengthen the grid. I'm putting them behind a single "Ratings" tool button with an instant-popup menu beside the maker-notes box. The menu holds a checkable "Leave out rejected pictures" action and a keeper section of five exclusive actions in an action group, from 1 to 5 stars, with 1 checked by default. Named actions such as actExcludeRejected and actKeeperRating1 through 5 keep them addressable from tests. Because they're actions rather than widgets, the panel's edit watching must also connect checkable QActions' toggled signals. The keeper controls also have to join the panel's added controls. applyTo copies the rejected flag and the checked star count into the request, and setFrom has to map back.

Restoring needs care. The stored keeper rating has to be clamped or rejected when it falls outside 1 to 5, so that a value like 9 leaves the first action checked rather than unchecking all of them. Reverting a group action can't be done by toggling it off, because the exclusive group would leave nothing checked. In the change-notice test, "changing back" therefore means toggling the group's first action. The settings storage probably needs a keeperRating key under counting, next to takenFrom. The rejected flag needs a key too, and that mapping still needs a look in the settings code.

In this test file I'm pinning three things. First, checking actExcludeRejected and actKeeperRating4 before Start survives a restart. Second, the "values of other types" row gains keeperRating=9, and the assertion that actKeeperRating1 is still checked proves bad values fall back to one star. Third, the binary-garbage and folder-in-place rows get the same default check. Elsewhere, the analysis test adds both actions to the "Start to update" rows. The cache test drops the new rating columns to simulate the older layout.